The help page's connection-check flag and the scanned MIDI port numbers in the shared state are written by the editor and read on the MIDI input thread with no synchronisation. That is a data race. They should become thread-safe, and the panel tests must still build and check the flag.

In the shared state, connectionCheckOpen is a plain bool and scannedInput and scannedOutput are plain ints. The editor's help page sets the flag, while the MIDI input thread reads it when the synth answers a globals request. I am making all three std::atomic. The catch is the panel test table in MainCompPanels. Its "help page" entry has a lambda that returns c.getState().connectionCheckOpen with a deduced return type. Once the member is atomic, the lambda would try to return a std::atomic<bool> by value. The copy constructor is deleted, so the test stops compiling.

I could call .load() inside the lambda, but an explicit -> bool return type is shorter and reads the value through the implicit conversion. It also matches the entry's neighbour, which already spells out -> juce::Component*. The test's behaviour does not change: it still reads the flag as the help page opens and closes.

Other places that read or write these members probably convert implicitly. Any that use auto, take the address, or pass them by reference still need a look.